The rule for turning the typed server address, file port and API path into a call URL lives inside the main window's send routine. No other part of the program can reuse it, and no unit test can check it. That rule is to trim control characters from each field, name the first missing one, and otherwise build the URL. It should be available as a plain, testable operation that gives either the URL or the missing-field message.

Today TMainForm::ComposeCall trims IPEdit, FilePortEdit and APIPathEdit with TrimControl and checks them with MissingConnectionField. It shows the message through ShowSendError if a field is missing, and otherwise calls BuildURL. The individual steps are already declared in this header next to BuildURL and UrlForDisplay, but the order in which they are combined exists only in the form. I'll add ConnectionURL here, returning a small struct with URL and Missing so the caller gets one result instead of two out-parameters. When a field is missing, URL stays empty. ComposeCall then just shows Missing or moves URL out.

A test should pin down several cases: surrounding tabs, CR and LF are stripped before the check and before use; a port of " 80" leaves no ":80" in the URL; whitespace-only or control-only fields count as missing; and when several fields are empty, the first one is named, "Server IP/domain missing".